When a text file sits in a directory where no new file may be created, storing it currently rewrites the file in place. If that write fails partway, the old content is lost. Such a store should instead be refused with "File access denied" and leave the old file untouched.

Today storeText creates a temporary beside the target with mkostemp. If that fails with EACCES or EPERM, it falls back to opening the target with O_TRUNC and writing the bytes straight into it. O_TRUNC empties the file before anything is written, so a failed or short writeAll leaves the old content gone. That is the reverse of what writing beside the file and then replacing it is meant to guarantee. I am dropping the fallback completely and making TemporaryBeside::open call fail(errno) itself when mkostemp returns a negative descriptor. With that, storeText just wraps the result in an Fd, and every caller of open reports the error the same way. Keeping the fallback with more care is not really possible, because a rewrite in place cannot be made atomic.

The test for a writable file in a read-only directory changes to match. It should expect the message "File access denied", which I take to be what fail produces for EACCES. It should find the old content "1.5\n" still in the file, and it should confirm that no stray entry is left in the directory.